The in-memory single-directory listing does more than it should. When lines are handed over to be made later, a listing held in memory parks them as its ending. That overwrites any ending already set, and lines written afterwards land before them. The per-listing result also carries `found` and `status` fields that the lister fills in on the way, which callers should no longer rely on. The in-memory result should hold just its text, ending, skip count and error, in order.

Today `LineWriter::linesLater` first checks `ending_`. For a listing in memory it wraps the `make` callback as the ending, so the system call runs only when the ending is read. That is the same slot `tailLater` fills, so a second deferral, or a tail set later, silently replaces the first. Any ordinary `lines` call after it also ends up ahead of the deferred text. I'm dropping that branch so `linesLater` only ever tries the file's own deferral through `files_->writeLater` and otherwise makes the lines at once. I'll widen the comment on `tailLater` to say it is the in-memory way to defer. The catch is that `inMemory()` means `files_` is null, so `linesLater` must now never be reached in memory. I still need to check every writer built over `one->text` and `one->ending`, and probably `writeListing` as well, to make sure they go through `tailLater` or plain `lines` and never `linesLater`.

In `DirLister::listOne` and `listDirectoryLater` I stop setting `one->found` and `one->status`. The struct fields and their readers elsewhere probably go too, and that still needs a look. A test should list a directory into memory and confirm the text and ending come out complete and in order. It should also confirm that the deferred-directory path still reports `skipped` and clears `error`.